Every building object carries its full production queue and the saved terrain corners for its largest possible footprint inline, even though most buildings (trees, rocks, decorations) never queue anything, and the corner data only matters once a building has been placed. With many resources on a map this wastes a lot of memory per object. Buildings should carry that storage only when they use it. Queue reads, save and load, and putting terrain back when a building leaves the map must behave exactly as they do now.

Right now `CBuilding` holds `queue` as a fixed array of `MaxProductionQueue` pointers, zero-initialised. It also holds `savedCornerTexture` and `savedCornerHeight` as two `MaxFootprintCorners`-square arrays. `PlaceOnMap` fills the corner arrays, `RemoveFromMap` writes them back to the map, and `SaveGame`/`LoadGame` stream the part that covers the footprint. `LoadGame` also rewrites every queue slot from the saved rows. All of this lives inside every instance, so a tree costs as much as a barracks.

I'll move both blocks behind pointers that are made on first use. The corners go into a small struct held by a `unique_ptr`, with an accessor that creates it zeroed; placing and loading write through that accessor. Saving must not create it, so it reads from a local zeroed struct when the pointer is null, which writes the same zeros as before. `RemoveFromMap` goes through the accessor; if nothing was ever saved it restores zeros, which is what the old zeroed arrays gave. The queue becomes a small class with a mutable `operator[]` that allocates and a const one that returns null while nothing is allocated. Call sites keep their `queue[i]` form instead of each gaining a null check. In `LoadGame` I only touch entries when the count is nonzero or the entries already exist, so loading an empty queue allocates nothing.

Holding `unique_ptr` members makes `CBuilding` move-only. Any copying of buildings needs a look. Non-const indexing allocates, so read-only paths should go through a const reference where that matters. A test should check that a fresh building's queue reads null and that a never-placed building saves zeroed corners and loads back the same way. It should also round-trip a non-empty queue and check that placing and then removing a building restores the terrain.